The screenshot tools check their `<nivora.so> <output folder>` arguments only after the Qt application is constructed. A wrong argument count should print the usage message and exit before any application or display is set up, so misuse fails fast and cleanly.

`shots::prepare` takes `argc` and `argv`. It rejects an argument count other than 3 with the usage line and exit code 2, then creates the output folder from `argv[2]` and registers the control. Since it receives the folder to fill in, it probably runs after the application object exists. That means a bad invocation still pays for application start-up, which may need a display, before reporting usage. I want the count check done first in each tool's main, before the application is made. `prepare` then keeps only the folder creation and control registration, and its signature drops `argc`.

I could have left a second defensive check inside `prepare`. But it would be dead code, and it would hide a caller that forgot the early check. Indexing `argv[2]` is only valid because the caller has already checked the count, so the comment states that precondition. Every caller of `prepare` needs updating to the new signature and needs to do the usage check itself, still printing to stderr and returning 2. A test should confirm that running with the wrong number of arguments exits with 2 and prints usage without constructing the application, and that a valid invocation still creates the folder.